In the editing options dialog, the two check boxes for taking over the values of the last stop and of the last signal installation are permanently greyed out. Users therefore cannot switch these behaviours on or off from the dialog, even though the settings exist and are kept in the settings file. Both boxes should be enabled. Each should show the current setting when the dialog opens and store the user's choice when the dialog is confirmed, the same way the dialog's other check boxes already do.

Today Opt_BuildEditingDesc adds items 472 and 473 with DLG_BUTTON_DISABLED and nothing else. A comment explains this by saying the property dialogs that own these options are absent. Opt_ReadEditingDesc never looks at either item. Those owners now exist. The stop dialog keeps a Store_Hst switch behind Hsd_GetStoreLast and Hsd_SetStoreLast, and the signal expressions have SigExpr_DefaultsOn and SigExpr_SetDefaults. So the dialog only has to ask the owners and tell them.

I'll follow the pattern the neighbouring boxes use. When building, I pass Checked(...) of the owner's getter. When reading, I hand the owner the box state. I won't keep a local copy here, so the owner stays the single source of truth and the settings file is written from it. Hsd_SetStoreLast takes 0 or 1 and refuses other values, so I pass Dfw_IsChecked(desc, 472) ? 1 : 0 explicitly. SigExpr_SetDefaults takes more than the on switch. I pass 0 for the other two arguments, but I still need to check in sigexpr what those arguments mean. If they are values rather than "keep" markers, passing 0 could reset stored defaults, and then I would have to read them back first. The file needs includes for dialogs/hstdlg.h and operation/sigexpr.h.

The existing optdlg test currently asserts that 472 is disabled. It should instead check that neither 472 nor 473 is disabled and that both mirror their getters. Then it should flip them, read the description, and expect Hsd_GetStoreLast() to be 0 and SigExpr_DefaultsOn() to be 1. Finally it restores Store_Hst to 1 so later tests see the default.